When a machine has no camera or no microphone, the media engine quietly puts in a synthetic test camera and a 440 Hz test tone. A real user without a working microphone then beeps into everyone's ears, and the camera list shows a fake camera as if it were hardware. What I want is this: on a real machine, missing inputs show up as missing. The camera list is empty and the microphone records silence. The test devices appear only when someone asks for them. The engine should also report which real devices it found, so the application can tell the user.

Today `MediaDevices` takes one `synthetic` flag. When it is false, the constructor probes "Audio/Source" and "Audio/Sink". If no inputs turn up, `channels_` is empty, and the constructor pushes a `kTestTone` channel whose device is null. `CameraNames` appends `kTestCamera` when the probe finds no cameras. `CreateMicrophone` falls back to `audiotestsrc`, set to 440 Hz at volume 0.5, whenever the selected channel has no device or `tone` is passed. So on an ordinary machine, a missing input becomes a synthetic one that other participants actually hear and see. The synthetic pieces were designed as a fallback that is always on, when they should be something a caller opts into.

One boolean cannot express the three cases I need. The first is the machine's devices only, which is the normal run. The second is test inputs with the real speaker, which is useful for trying things out by hand while still hearing the result. The third is fully synthetic, with a silent output, for tests and demos. I'm replacing the flag with a `Mode` enum: `kMachine`, `kTestInputs` and `kSynthetic`. The speaker is probed in every mode except `kSynthetic`. Input channels come from the probe only in `kMachine`; the two test modes get just the tone channel. The old "if empty, push the tone" rule goes away. Selecting the front channel is now guarded, because in `kMachine` with no sources `channels_` can be empty. `CameraNames` returns `kTestCamera` only outside `kMachine`, and no longer pads an empty list. I could have kept the boolean and added a second one for test inputs, but an enum makes the invalid pairing impossible.

`CreateMicrophone` still has to return an element, because callers rely on "never null". I'm renaming `tone` to `standIn`, since in machine mode the fallback is no longer a tone. The element is still an `audiotestsrc` with `is-live` and 960 samples per buffer. In `kMachine` its wave is set to "silence"; in the test modes it keeps the 440 Hz, half-scale tone, whose known level tests depend on. `CreateCamera` only looks for real cameras in `kMachine`. Its documented promise of a test camera when none exists stays as it is. I'm not changing that fallback here, but it still needs a look to check whether any caller can reach it in machine mode now that the list may be empty.

For reporting, I'm adding `HasCamera`, which probes "Video/Source" on each call because cameras come and go. `HasMicrophone` checks under the mutex whether any channel has a real device. `HasSpeaker` checks `speaker_`. `TestInputs` tells callers whether the test devices are in use. The engine's `Devices()` override fills a `DeviceReport` from these. `DeviceMode` turns the options into a mode, with `synthetic` taking precedence over `testDevices`. `CreateAvEngine` now keeps the failure reason in the `NullAvEngine` it falls back to, so that reports say why GStreamer did not run.

Edge cases: in `kTestInputs` mode, `HasMicrophone` is false because the tone channel has no device, and `HasCamera` still probes the real hardware. That is intended, since the report describes the machine. A machine with sources but no sink records normally and gets the silent output. The header comment needs rewriting so it no longer promises automatic substitutes.

Tests should pin down the following. In synthetic mode, there is one tone channel, it is selected, `CameraNames` returns the test camera, and the microphone element produces a level near 16384. In machine mode with no devices, `CameraNames` is empty, `channels_` is empty, and `CreateMicrophone` returns a non-null source that produces silence. `standIn` in machine mode gives silence, and in the test modes gives the tone. `DeviceMode` maps both flags correctly.